When the viewer tests run in a sanitizer build, LeakSanitizer appends a summary of suppressed leaks to each viewer's output. That pollutes the output the tests inspect and show on failure. The viewer output should stay clean, while real leaks still turn up in the exit status.

The viewer helper starts a Component with an explicit environment of DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It uses `v->output()` as the failure message for the IOR check, and probably in other assertions too. In a sanitizer tree LeakSanitizer runs in the child. When suppressions match, it prints a list of suppressed leaks at exit, and that list ends up in the captured output. The leak itself still shows in the exit status, so the summary is pure noise for these tests.

I will pass LSAN_OPTIONS to the child with `print_suppressions=0`. I will not replace whatever LSAN_OPTIONS the test runner already set, such as a suppressions file. Instead I read it with `std::getenv` and append `:print_suppressions=0`, using an empty prefix when it is unset. A leading colon is probably harmless to the option parser, but that needs a check. In a non-sanitizer build the variable is simply ignored. A test should confirm that viewer output contains no suppression summary under sanitizers while leak failures still surface.